The function that backs up the open savegame has grown into one long body that picks the backup's number, finds a free file name by time, links or copies the savegame, writes the record beside it and cleans up when a step fails. That makes the parts hard to read, hard to test on their own and easy to break when one of them changes. I want it split into smaller pieces with clear jobs, while the backups it writes, their names and numbers, and its behaviour on failure stay exactly as they are now.

Today SichereOffenenSpielstand does everything inline once it decides a new backup is needed. It builds a `taken` lambda over the folder's entry names, takes the path key of the savegame, fills in the Sicherung, sets `timeMs`, computes `nummer` as one past the highest among the non-copied backups, then steps `timeMs` forward a millisecond at a time while the name SicherungsName would give is a prefix of some existing entry. After that it derives the record path and two temporary names, optionally hard-links the savegame and keeps the link only if the stamp of the new name is the same file as the checked stamp, falls back to copying through the open file, syncs, writes and syncs the record, renames the record into place, renames the copy last, syncs the folder, and on any failure removes all four names it chose.

Nothing here is wrong; the problem is that two separate concerns are tangled into the bookkeeping of the Sicherung. I plan to pull them out into two helpers in an anonymous namespace just above the function. The first finds a free name: it takes the layer, the folder, the full savegame path, the entry names and `timeMs` by reference, so the caller's `backup.timeMs` ends up holding the millisecond actually used, and it returns the joined path. The second writes the copy and record for a backup whose path is already set, and reports through an optional bool: empty when the backup could not be written, otherwise whether it was linked. That lets the caller keep the same result shape, returning nothing on failure and otherwise Gesichert with the link flag.

I considered having the writer return a plain bool and pass `linked` out through a reference, but the optional keeps the three outcomes in one value and avoids an out-parameter that is meaningless on failure. I also considered folding name finding into the writer, yet then the caller could not see the chosen path before the Sicherung is returned, and the time adjustment belongs to the backup's data rather than to the file operations.

Order matters and has to stay the same. The record text from Begleittext must be built after `path` and the final `timeMs` are set, as it is today; the writer takes the finished backup, so that holds. I will move the assignment of `timeMs` to just before the name search, after the numbering loop, which changes nothing since the loop does not read it; a short comment on the loop will note that the number follows the history, not the clock. The link is made from `backup.savegame`, which equals `*full`, and compared against `*stamp`, passed in by reference. The names list is dereferenced once by the caller and taken as a const vector.

The failure cleanup keeps removing only the temporary names, the new backup path and its record, all freshly chosen, so no older backup is touched; that reasoning moves with the code into the writer's comment. Edge cases remain as before: a link that resolves to a different file is removed and the copy path used, and a name clash from two backups in the same millisecond or a clock that went back still pushes the time forward.

Nothing outside this file should need to change, since the public function's signature is unchanged, though I will probably check that no other code in the file used the removed local lambda. Tests should pin that a second backup in the same millisecond gets a name one millisecond later with that time recorded in the Sicherung, that a link to a swapped file falls back to a copy and reports not linked, and that a failing write or rename leaves no new files and returns nothing.